Two store implementations each carry their own private copy of the small class that serialises opening a database file between processes by taking an exclusive lock on a sibling ".lock" file. The copies have already drifted: one reports why locking failed, the other stays silent and hard-codes a three-second wait. Keep a single shared implementation, letting each caller choose how long to wait, so fixes land in one place. The shared store must still wait as long as before and still report the reason when it cannot lock.

Today this file defines its own OpenLock. It opens the file's path plus ".lock" with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. It then retries a non-blocking exclusive flock every 5 ms until a deadline of kBusyTimeoutMs. On failure it records a reason: the errno text if the open fails, or "another process keeps it locked" on timeout. SharedStore::open passes that reason to cannotUse. The index cache has a nearly identical copy that waits a fixed three seconds, records no reason, and closes the descriptor itself on timeout. Keeping two copies is how they came to differ.

I'll move the class into a shared platform header and give it the wait as a constructor argument. I won't leave one store's copy in place and have the other borrow it, because neither copy takes the wait it needs. The shared class has to keep the richer interface, locked() plus problem(), because this file still calls problem(). The index cache can simply ignore it. Here the call becomes OpenLock(file, milliseconds(kBusyTimeoutMs)), so the wait stays the same. The index cache gets a named three-second constant for its open and discard calls. Whether the shared class closes the descriptor early on timeout hardly matters, since the destructor closes any descriptor still open. The lock must stay non-copyable.

Once the class is gone, some includes here (thread, flock, fcntl) may no longer be needed; that still needs a look. Tests should check three things. A second opener that cannot get the lock within the wait gets "another process keeps it locked" back through cannotUse. A lock file that cannot be created reports the errno text. Two processes opening the same store concurrently never move each other's file aside.